When `propose` runs with `--apply`, it changes the job, yet it starts up without taking the tree's lock. Only calc, open, save and import take it. A propose that applies its result should lock the tree the way the other job-changing commands do, so it cannot race them. A plain propose should stay lock-free.

Right now runCommandLine hands a TreeLock to startUp only when the command is in the `changing` list: calc, open, save, import. Every other command gets a null pointer and runs with no lock. That includes propose, even when proposeRequest.apply is set and it is about to write to the job. A propose without apply only reads. So whether it needs the lock depends on the request, not just the command name. That is why I don't simply add "propose" to the `changing` list: a read-only propose would then block on the lock, or fail, for no reason.

I'll compute one `locking` flag. It is true if the command is in `changing`, or if `proposing` is true and `proposeRequest.apply` is set. That flag then decides whether startUp gets the lock. The flag relies on `proposing` and `proposeRequest` already being parsed before this point, which I should check. Tests should cover three cases: propose with apply takes the lock, plain propose does not, and the existing changing commands behave as before.